When a start is refused on a display, for example because a second copy of Boutique is already running with the same data folder, the error box that appears can only be counted on to close with the mouse. A player whose hands are on the keyboard should be able to dismiss it with Return or Escape as well as by clicking its single OK button.

Today showMessageBox uses the injected MessageBox seam if one is set, and otherwise calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and no parent window. On failure it logs the SDL error. The simple call builds its own button, and the code cannot say which keys press it, so Return and Escape are not something it can rely on. I will build the SDL_MessageBoxData myself: error flags, the title and text, and a single static "OK" button flagged as both SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and ESCAPEKEY_DEFAULT. Then I pass it to SDL_ShowMessageBox and ignore the pressed id. The window stays null, because no game window is open yet when a start is refused.

Actually calling SDL_ShowMessageBox cannot be tested, so I will move the building of the data into a public static, WindowRunner::messageBoxData, that a test can inspect. That needs SDL_messagebox.h in the header, plus a note that the struct points into the caller's strings, which must outlive it. The test should pin down the flags, title, message, one button named "OK", both key-default flags on that button, and a null window.